Today the health check finds a FID used twice and a FID of 0, but it cannot repair either. After a repair run these findings are still listed as not repairable. The check should mend them by giving each affected mapset a free FID, so a second check no longer reports them.

For now, checkDuplicates marks every later user of a FID as DuplicateFid with no repair kind, and checkTdbFile reports FidZero the same way. repairOne does have a FreeFid case, but it falls through to the None branch, so these findings stay unrepairable. I mean to tag both findings with RepairKind::FreeFid. repairAll will build one shared repairer per report, which hands the mapset the lowest free FID through the existing FID change. Sharing matters because each FID handed out must count as taken for the next finding. Otherwise two repairs in one run could pick the same FID. A mapset named by two findings, say a duplicate that also has FID 0, must change only once.

In the command test, the repaired count before --yes rises from 5 to 7 and the later check lists 2 findings instead of 4. The health-check test should pin down that the older duplicate keeps its FID, the newer one gets another, and the former FID 0 mapset does not collide with it.